The session cookie's two names, "__Host-ks_session" and "ks_session", are written out as separate string literals in more than one place. Those copies can drift apart, and then the desktop sign-in would stop recognising its own session cookie. The names should be defined once. The sign-in code should also stop reaching into error objects for a raw text field and use their message accessor instead.

Right now session_cookie_name picks between two literals depending on is_https, and the kept-session code has its own copy of the same pair in is_session_name. If one side renames the cookie and the other doesn't, a kept session stops matching the cookie that set_session_blocking checks for, and nothing complains. I'll put the two names in the header as inline constexpr string_views next to the declaration. session_cookie_name builds its std::string from whichever one applies. The returned type stays std::string so callers don't change. is_session_name compares against the same constants. The https-exactly rule is unchanged.

Separately, the error types now expose message() rather than a public text field. That means the Failure conversions here, in set_session_blocking on the results of set_cookie_blocking and cookies_for_url_blocking, have to switch. So do the matching ones in start and complete_at_cell. A test should pin down both names for https and plain http origins, and check that is_session_name accepts each of them.